The access specifiers in the two sink classes in this networking file sit flush with the column of `class`. That does not match the project's formatting convention of indenting `public:` and `private:` by two spaces. Bring these classes in line so the formatter produces no diff and the style stays consistent.

`DelegateSink` and `CollectSink` both derive from `net_detail::TransferSink`. Each has its `public:` and `private:` labels at column zero inside the class body, while the members are indented four spaces. The project style, probably enforced by a clang-format setting for access-modifier offset, expects these labels indented by two spaces. So a formatter run would rewrite these lines, and mixed styles clutter later reviews. The fix is whitespace only: move each of the four labels to a two-space indent and leave the member declarations, the `deliver` template, the `RunLoop::main().post` call and the `net_detail::deliverInBackground` path exactly as they are.

Rewriting the classes or reordering members is not worth it, because nothing about behavior is wrong. Other classes in the file, or in other files, may have the same drift and still need a look. There is nothing to unit test. The check is that the build is unchanged and that running the formatter over the file leaves it untouched.